The template matcher's per-part check lets each glyph-sized part move by itself within a few pixels. A part holding a changed character can therefore slide onto a stroke of the other character and still correlate well, so the difference goes unreported. Each part should be judged where the rest of the template places it, so that a changed character is caught even under a slight camera tilt or scale.

Today verify compares every part of the pose's detail image with the frame's detail, and the part is free to sit anywhere within shift_ pixels of its place. shift_ comes out to about glyph/12, and at least one pixel. The weakest part decides the match. That freedom exists so that a slight tilt or scale does not separate a part from its neighbours. It also lets a part of a changed glyph wander onto whatever stroke fits it best. Shrinking the window would not fix this, because real camera motion would then push honest parts out of place.

So I will keep the local search, widen it to about glyph/6, and treat the best offsets it finds, refined to a fraction of a pixel, only as evidence. I will fit one affine motion of the whole template to those offsets, each weighted by the part's spread. Then I refit, with parts lying more than kHeld from the first fit counting less. Each part is finally compared within kSlack of where the motion puts it. Plain parts, the gaps between words, play no part in the fit. Tests should pin down that a single changed character in a word fails, and that a slightly rotated or scaled frame still matches. The header comments need to describe the new behaviour, and shift_ is now only how far the search reaches.